After a photo is saved to disk, the viewfinder shows no preview of it. A thumbnail of the latest capture should appear in the viewfinder, scaled to fit while keeping the source's aspect ratio, so users can see what was just shot.

Today the shutter test for the on-disk photo path stops once it has confirmed that the portable capture loads and that its size matches the file on disk. Nothing checks that the app turns that capture into something the viewfinder can show. I want the app to expose the recent capture's thumbnail, render it off the tick thread, and pick up the result during tick. The test then polls capture_thumbnail, sleeping 10 ms and ticking up to 500 times. This matches the polling style of the other asynchronous checks instead of blocking on the worker.

The test should fix the fitting rule. A 320 by 200 capture fitted into 512 by 342 is limited by width, so it scales to 512 by 320. That shows the aspect ratio is kept and the image is scaled up, not just clamped. The app also has to remember captures whose thumbnail failed so it does not request them again. The thumbnail refresh probably runs only when there is a library directory.